Date and time formatting is slower than it needs to be on ordinary tag requests. Every call asks the machine for its time zone offset and builds the GMT offset text, even when no offset is applied and the format never shows one. It also rebuilds each token's delimited form and runs a replace-all pass for every token, whether or not the format uses it. The output must stay exactly as it is. The cost of a call should depend on what the format contains, so that a short time tag renders cheaply.

Today `formatDateTime` copies the value and reads `localZoneOffsetHours()` first. It shifts the value only if `applyOffset` is set and the offset is valid, and it always fills the offset field with `gmtOffsetText(active ? offset : local)`. Only after that does it return early when there is no `kTokenDelimiter`. It then walks `kTokens` and calls `replaceAll(dateToken(token.name).text(), ...)` for each token. So every call pays for the zone lookup, and every call whose format has a delimiter also pays for building one delimited token string per table entry and for one full replace pass per entry. In the common case, a format with a few tokens and no offset, nearly all of that is wasted.

I'll move the delimiter check to the very top so a format with no tokens returns before anything else is done. I'll read the machine zone only when the value is being shifted or when the format contains the offset token. To avoid rebuilding strings, each `Token` will carry its delimited form, built once through a default member initializer. I'll name the GMTo entry `kOffsetToken` by indexing the last element of `kTokens`. That ties it to GMTo staying last, which the comment about substitution order already implies, but it needs to stay true. Each token is then searched for before calling `replaceAll`. I still need to check that there is a `replaceAll` overload taking bytes and length. The string-search work elsewhere, which adds a simple window scan below a threshold, keeps these short finds cheap.

On edge cases: when the zone is not read, the offset text is empty. That is fine because GMTo is absent from the format, unless an earlier substitution could produce that token, which seems unlikely given what the fields hold. The day-number field still comes from the unshifted value. A test should pin down identical output for formats with and without GMTo, for `applyOffset` set and clear, for an invalid offset, and for a format with no delimiter.